The startup-entry test suites carry cases that the maintainer no longer wants to keep. The engine-level test for an empty Run key, the engine-level refusal while a wineserver runs, the dialog case for an entry that vanished after the list was filled, and the CLI "No startup entries." case all go. The aim is a leaner suite that keeps its core listing, removal and backup checks, builds cleanly, and carries no includes left unused once these cases are gone.

Today this engine test file has two cases I mean to drop. `MissingRunKeysListNothing` writes a value under `Software\Other` and expects `ListStartupEntries` to come back empty. `RefusedWithTheReasonWhileAWineserverRuns` starts a `testing::FakeWineserver` on the prefix directory and expects `RemoveStartupEntry` to fail. It checks that the message names "wineserver" and the prefix path, that four entries are still listed, and that no backup files exist. The wineserver refusal is probably still covered from the user's side by the dialog test `ARunningWineserverIsToldAndNothingChanges`, which stays and also checks that `ListBackupFiles` is empty. That overlap makes the engine copy easy to let go.

Once the refusal test is gone, nothing in this file uses `FakeWineserver`, so its include goes too. I am not deleting the helper itself, because other tests may still use it. That needs a look before anyone calls it dead. `temp_prefix.h` and `text.h` stay: `StartupRemovalTest` is still built on a prefix. I should confirm `WideToUtf8` has another caller here, or that include becomes stale as well.

The same cleanup reaches two sibling files. In the dialog tests I drop `AnEntryGoneSinceTheListWasFilledIsSaidSo`. In the CLI tests I drop `StartupCommandEmptyTest.NoEntriesIsSaid`, and with it the `<sstream>` and `wine_platform.h` includes that only it needed. After the edit, the three suites must still compile and the remaining cases must pass unchanged. That covers the user-key ordering, exact restoration from backup, and no removal without a backup. Nothing in the production code changes.